The game objects that own cut pictures (the player, the mushroom field, the centipede swarm, bullet, explosions and the other creatures) cannot be copied: each frees its bitmaps and masks in its destructor, so copying is deleted. Copies of these objects should be possible, with all copies sharing the same pictures and the pictures freed exactly once, when the last copy goes away. A half-built object must still free whatever it had already cut. Player movement should also stop depending on a file-level global that records which player and field a trace runs against.

Today Player loads its walk frames, death frames and collision mask in loadPictures, and ~Player calls releasePictures to destroy them. Copying is deleted because two copies would free the same bitmaps. Movement has a second obstacle. do_line takes no user pointer, so move stores the player and field in a file-scope Trace before calling it and clears it afterwards, and traceStep reads that global. This ties the trace to a single piece of shared state instead of to the player that is actually moving.

My plan is for the pictures to be owned by a shared handle, PictureHold, rather than by the object. holdPictures copies the frame vectors and the mask pointer into a lambda that destroys them. The result is stored in pictures_ at the end of loadPictures. Copies of Player then share pictures_, and the release runs when the last copy is gone. This lets me drop the destructor and the deleted copy operations. The other owners follow the same pattern: PedeSwarm, MushroomField and Dragonfly use the frames helper, and Bullet and KaboomList use their own lambdas. PedeSwarm's destructor also called clearChains, so I still need to check that dropping that call is harmless.

The failure path in the constructor needs care. If loadPictures throws, pictures_ has not been assigned yet, because it is set only after the mask check. The catch block calls holdPictures and throws away the result, and that temporary frees whatever had been cut so far. This only works if the hold releases when its last copy dies and if PixelMask::destroy accepts a null mask.

For the trace, I considered keeping the global or making it thread_local. Instead, do_line passes its bitmap argument to every step without reading it, so I can pass the address of a local Trace through that argument and cast it back in traceStep. Trace moves into Player as a private struct.

Tests should cover these cases: a copied Player whose original has been destroyed still has valid frames and a valid mask; every picture is freed exactly once; a constructor that fails partway frees what it had already cut; and move stops at mushrooms exactly as it did before.